When tags are saved, the editor checks that the file is unchanged only before it starts writing the new file. Writing takes time. If another program renames its own file over ours during that time, our rename still replaces it, and their change is lost without a word. The replacement should only happen while the file is still the one that was read, checked right before it. Callers also need a way to learn that a save failed because the file was changed by someone else, and not for another reason, so they can tell the user.

Today FileEdit::Commit stats the path once and compares the result with original_ through IdentityOf. It then writes the new pieces into an AtomicFile and calls out.Commit(), and that rename replaces whatever sits at the path. A rename over our target in between goes unseen. FileEdit also cannot tell its callers why it returned false: refused edits, a changed file and write errors all look the same.

I want the second check inside the AtomicFile, right at the rename, not another stat in FileEdit after the pieces are written. Only the AtomicFile knows the moment it replaces the target, and putting the check there keeps the window as small as this design allows. So FileEdit passes original_ through ReplaceOnlyIf and reads TargetChanged() when out.Commit() fails. I keep the early comparison through IdentityOfPath so that an obvious change costs no write at all. That comparison now uses != on its result, so I need to check that the comparison works when the stat fails. Because FileIdentity and the path helper are needed by both FileEdit and AtomicFile, they move to a header of their own, and IdentityOf leaves this file. FileEdit records changed_ in three places: when the planned identity does not match at open time, at the early check, and after a failed AtomicFile commit. ChangedSinceOpened() exposes it.

The test should write the target, take its identity, begin an AtomicFile with ReplaceOnlyIf, and then rename another file over the target. It should expect Commit to fail and TargetChanged to be true, the other program's content to stay, and the temporary file to be removed. After that, a fresh Begin made against the current identity should succeed.